The uv install step mixes the download with picking uv.exe out of the archive, so the archive handling can only be exercised through a real download and an app handle. I want that step testable on its own: given archive bytes and a target folder, it should produce a complete, executable uv.exe, or fail clearly if the archive has none. This matters because a cut-off uv.exe left in place would be found, fail to start and never be replaced. Installed behaviour must not change.

Today install_uv emits progress, resolves uv_runtime_dir, downloads the archive and then, inline, calls extract_zip with a name filter. The filter accepts the first entry whose last_component is exactly "uv.exe" and writes it as "uv.exe.brimor-partial", with a limit of one entry. A count of zero becomes "Could not find uv.exe in downloaded archive." Otherwise the partial file is made executable and renamed to uv.exe. The logic is fine, but it sits behind download_archive and AppHandle, so a test cannot feed it crafted zips.

I will lift the steps after the download into a free function, extract_uv_exe, that takes the zip bytes as a string_view and the target directory and returns Status. install_uv then downloads and calls it, returning on failure before the "uv installed." progress message, as it does now. I prefer this to making install_uv take an injectable downloader: the seam is smaller, and the extraction rules are what need pinning down. The rename's Status becomes the function's result, so a failed rename still surfaces. I am doing the same for the Foundry server zip in its own file, so both installers expose their extraction for tests.

Tests should build zips in memory. With uv.exe nested in a subfolder, the function should produce dir/uv.exe and leave no partial file behind. With two matching entries, only the first should be written. A name like "notuv.exe" must not match. An archive with no uv.exe should give the exact missing message. The result should be executable where make_executable has an effect.